Several parts of the program each keep a private helper that reads a text field from a record, and the copies do not agree. Most return an empty string when the value is missing or not text. The student import instead writes a number or other value out as text. Trimming is done through a separately named function. The same name therefore means different things in different places, and anyone reading the marks-entry view cannot tell which rule applies without finding the local definition. Each view should state plainly which reading it uses, while its output stays exactly as it is.

In this file, a local `textField` returns the field's string when the record has it and it is a string, and an empty string otherwise. It is used for the class name, the class's `sections` text, each student's section and photo, subject names and types, and activity names. `sectionsOf` splits the sections text on commas, trims each piece with `trimText`, and drops empty pieces. That whole view depends on "non-text counts as empty".

The trouble is that nearly identical private helpers exist elsewhere. The promotion code has the same text-only `textField`. The school profile has a `trimmedField` that trims as well. The import code has a `textField` that behaves differently: null becomes empty, but a number or other non-string is dumped as text. Four copies under one or two names, with two meanings, invite someone to change one copy and expect the others to follow, or to move code between files and quietly change its behaviour.

I am replacing the copies with shared helpers whose names carry the rule. `textOnlyField` keeps the "anything but a string is empty" reading. `fieldAsWritten` keeps the import's dump-the-value reading. `trimmed` takes over from `trimText`. I am keeping two helpers on purpose. Folding everything into one would either make imported rows with numeric roll numbers or dates lose their values, or make this view start showing dumped JSON for a malformed name. Neither change belongs in a cleanup. In this file every call moves to `textOnlyField`, and `sectionsOf` uses `trimmed`, so the output should stay the same as long as the shared helper really matches the removed one. I still need to check its definition to confirm that. The profile's `trimmedField` becomes a thin `typedText` that combines the two shared helpers. While touching promotion, its `KeptChange`/`deleteKept` naming also moves to the undo wording.

The edge cases to keep are these. A missing field, a null, a number or an object in `name`, `type`, `section`, `photo` or `sections` all give an empty string here. A sections text such as "A, B,,C " still gives A, B and C. An empty sections text gives an empty array because empty pieces are skipped. This file also has to pick up the header that declares the shared helpers, and so do the others that lose their local copies. I still need to look at where that header lives.

Tests should pin down three things. First, the marks-entry class view returns empty strings for non-text names, sections and photos, and splits and trims the sections as before. Second, the import still matches a student whose roll number or date of birth is stored as a number. Third, the profile still trims and blanks non-text form fields.